The SVG renderer tests and the PDF renderer tests each carry their own copy of the one-page tree fixture and the `text_area` helper. The copies have to be edited in step and can drift apart. I want a single shared definition that both suites use. Each suite should keep its own default page size.

Right now the SVG test header defines `PageTree`, which owns an `AreaTree` and a page area (A4 by default, 595280 by 841890), plus `child` overloads that add an area and expect `attach_child` to succeed. It also defines `text_area`, which builds a 50000 by 12000 Text area carrying the given string. The PDF test header repeats all of this, except that its page comes from `kPageWidth` and `kPageHeight`. I plan to move the shared code into a common render fixture header under its own `render_fixture` namespace. Its `PageTree` will take a width and a height.

I could simply alias the shared struct. Instead I keep a thin `PageTree` subclass in each namespace. That way existing tests still write `PageTree` unqualified, and each suite keeps its own constructor defaults: A4 for SVG, a fixed US Letter page for PDF. A `using` declaration brings `text_area` into each namespace. The shared header probably needs gtest for `EXPECT_TRUE`, and that still needs checking. The existing tests should pass unchanged, which is what shows the refactor kept their behaviour.